Every screen that starts reads and decodes its picture files again, including pictures already loaded earlier in the same run. Two textures on one screen that use the same file get separate OpenGL copies. Loading the same picture again should reuse what is already loaded. That keeps screen changes cheap and memory steady, and the game should still free everything when it shuts down.

Today Texture::load checks loadInterrupted, resolves the path, checks the picture bound, decodes with DevIL and builds a fresh mipmapped texture every time. Texture::release deletes glName outright. Since Texture copies share glName and each owner releases once, I can't just hand out an existing name. The last holder has to be the one that deletes it, so I need reference counting keyed on path plus colour key. The colour key matters because the same file keyed differently yields different pixels. A hit skips the file read entirely but still enables and binds the texture, as a fresh upload leaves it bound. Success registers the new name. Release asks the cache first and only calls glDeleteTextures itself when the cache doesn't know the name. Keeping the interruption check ahead of the lookup means an ending game still refuses loads.

Freeing at zero holders would make each new screen reload anyway, so from startTitleScreen the cache keeps idle pictures until shutDownScreens turns that off. The census then has to report kept pictures separately, or a leak check would count them as held. The level loader test should pin down that the still zombie and the first lunge frame, both Zombie1.png with the magenta key, share one name. The name count should drop by one, and every name should still be gone after the screen is reset.